Simulation scripts can tap, swipe, wait and dump, but they cannot save a picture of what the game looks like at a given moment. I want a `shot FILE` script line that writes the current frame to a PNG file. Scripts without shots should keep running headless and logic-only. A shot that cannot be taken, for example because there is no display, should be reported and should not stop the run.

Right now runSimulation builds a cc::FrameDriver, switches the audio engine to its simulated backend, and hooks advanceSimulatedClock and SimpleAudioEngine::end onto the driver with onClock and onTeardown. It never turns rendering on, so every run is logic-only. Simulation::run dispatches on the command kind, and nothing in it can produce an image. To take a shot, the driver has to render. I will call enableRendering at the design size from AppDelegate::kDesignWidth and kDesignHeight, but only when scriptTakesShots finds a Shot command. That way ordinary scripts keep needing no display. In run, the Shot case calls m_driver.screenshot(c.text). If that fails, it prints the script line and the file name to stderr and carries on. It does not return false, so the commands after it still run.

The parser takes the rest of the line as the file name, so names with spaces work. It trims trailing whitespace and rejects a shot with no name, giving the line number. I also want the driver to own the clock advance and the audio teardown instead of wiring those here. FrameDriver still needs a look to confirm it does both whether or not rendering is on. Tests should pin down a file name containing spaces, the error for an empty name, and scriptTakesShots on scripts with and without shots. They should also check that a failed shot logs its line and file and that the script keeps going afterwards.